Result output numbers are held as 16-bit values and interval times as single precision. Long runs can therefore overflow the number or lose precision in the time. The netCDF results also give no record of how much bed evolution each interval stands for when morphological acceleration is on. Output should carry wide numbers, double-precision times, and that morphological span.

Today ResultFiles::write takes the interval number as int16_t and the time as float, and passes both on to NetCdfResults::finishInterval. The CSV writers also take int16_t numbers. A header comment describes the old lastOutputNumber as throwing a StopError once a number would pass 32767, which is the ceiling the narrow type forces. The time is widened to double only inside finishInterval, so whatever precision float already lost stays lost. There is also no way to say what span of bed evolution the bed changes represent.

I widen n to int64_t and the time to double everywhere along the path. I add a morphSeconds argument that defaults to 0, so existing callers still compile. In the stub sink, the no-op finishInterval takes the same new signature so both builds agree. ResultFiles::write forwards morphSeconds to finishInterval. The netCDF file still stores output_number as int through a static_cast, and whether that cast can overflow in practice still needs a look. A test should check that an interval past 32767 writes correctly and that morphSeconds arrives in the file.